The parameter set tests are spread over many small cases. Each one builds the whole fixture again for a single check, and some checks belong together anyway. One example is the case that checks teardown order: rules are dropped before the parameters tell the observers still attached. That is really about how the set handles the observers bound to it, so it belongs with the case that checks lookup and binding by identifier. I want this folded into fewer, broader cases, each telling one story, with no assertion lost. The neighbouring suites are being tidied the same way.

Today ParameterSetTest has one case, FindsControlsBeforeStatusAndBindsObserversByIdentifier, that checks two things. findParameter prefers a control over a status parameter with the same identifier, and it rejects an unknown id with a VerloException. Observers also bind by identifier, and observeStatus throws for an id that is not a status parameter. A separate case, RulesGoFirstThenParametersTellTheObserversStillAttached, builds the same fixture only to check destruction. It adopts an OrderProbe rule and an OrderProbe observer on the status parameter numberId, keeps a third probe outside the set, resets set, and expects the journal to read the rule line, then the observer line. When the leftover probe is later destroyed, it logs that it was orphaned.

Both cases are about the set's relationship with the observers bound to it, so I am moving the teardown checks onto the end of the lookup case. I am not adding a new fixture helper. The new name says all three behaviours: controls are found first, observers are bound by identifier, and the set drops its own observers first. I am putting the destruction part last because it resets set. Nothing after that point may use the fixture's set.

One thing needs a check. set is now destroyed while the observers from the earlier half, such as controlObserver, are still alive. Before, they probably outlived the test body and were destroyed ahead of the fixture. They will now get a destroyed notification from the parameters they watch. I need to confirm that RecordingObserver handles this cleanly. The journal is a fresh local, and only the three probes write to it, so the ElementsAre expectation keeps the same two entries. The leftover probe's "window orphaned" line has to stay the last entry.

After the merge, the combined case should still check every original assertion. Lookup must return the control for sharedId and the status parameter for numberId. The unknown id must throw with its message. Binding must attach to the right subject, and observeStatus must throw for delayId. Teardown must destroy the rules before the parameters notify the remaining observers, and an observer outside the set must end up orphaned and not destroyed with it.